At present, if the updater crashes or the power fails while it is installing, the program folder can be left half-replaced: some files new, some old, and stray ".tmp" or backup files lying around. Nothing repairs this on the next start. An install should be all-or-nothing even across a crash. On the next start the updater should finish or undo an interrupted update before anything else, tell the user which of the two happened, and then carry on as usual.

Today the window keeps m_temporaryFiles, a list in memory of the ".tmp" files this run has written. InstallFiles renames each one over its target, moving the old file aside to a ".updbak~" path first. On a failure it puts the replaced files back. All of that state lives only in the process, so a crash halfway through the rename loop leaves a mixed folder with no record of how to undo it. The fix is to hand download and install to an install engine that writes a record to disk. The header keeps a std::unique_ptr<Installer> in place of the list. cmdUpdate_Click creates the Installer and has it record, through BeginDownload, the names to be downloaded before the first ".tmp" exists. If that record cannot be written, the run ends with nothing updated. Form_Load calls a new RecoverEarlierRun before the URL check. It reports a rollback or a completion with a message box, logs a discarded download, and ends the run when the record is damaged or cannot be carried out.

Because the install record has to list up front exactly which files will be downloaded, I compute "unchanged" once, in a new FilesToDownload. It stores the flag on column 0, and the download loop then reads that flag instead of calling IsUnchanged again. I correct the UnchangedRole comment to match. The Because and AsidePath helpers in the implementation file are no longer needed. Tests should stop the engine after the download step, after replacing a file, and after committing, then check the message shown and whether the new files are present. A damaged record should end the run. The log should now also report how many files were installed.